The exercise windows reach straight into a shared window helper to open the class chooser and the save-result window, so they cannot be built or tested alone. Sizing their labels to text at construction also loads the typeface at startup, before anything is shown. Untangle both without changing what users see.

Today the labels in `createCounters`, `createSummaryPanel`, `addOperatorLabel` and `showSeries` call `adjustSize()` as soon as they are made or updated. Measuring text loads the typeface, which nothing needs until the window first appears. I'll route all of these through one `fitToText` helper. Before the first showing it only records the label in a list, and `showEvent` then sizes them all and sets `m_measured`. After that it sizes directly. `licznik` and `ocena` are refitted from `showSeries` before any showing, so the list may hold them twice. That is harmless, but I may skip duplicates. Labels have to keep their top-left corner, as `adjustSize` does now. `Tform7` gets the same deferral for its radio buttons.

`saveClick` calls `windows::showSaveResult`, and probably the "ask for a class first" logic lives in that helper too. I'll give `ExerciseWindow` an `open(schoolClass)` that emits `classNeeded` while the class is empty, shows itself modally, then resets. `saveClick` will emit `saveRequested` with the grade instead. The window set connects these to `form7` and `zapisz`, and also connects the menu and the pace, so the `common/windows.h` include can go.

Tests should check that a label's size matches its text once shown, and that `open` with an empty class emits `classNeeded` before showing. They should also check that save emits the shown grade.